The record menus in the catalogue and favourites grids give no way to see what a downloaded mix actually contains. Users want to right-click a record and open its downloaded file's contents. This should be offered only when that file is really there.

Right now the catalogue's and favourites' context menus come from recordItemsAnd. It takes the shared record items and adds one item of the view's own. Nothing in them leads to the downloaded file. I'll add a separator and an "Что внутри..." item with the key "inspect" to those menus. recordCommand handles that key by asking a contents window to show the file. To find the file, a private downloadedFileOf(grid, row) passes the save folder and the row's id, author and title cells to downloadedFile. It returns an optional, since the download may not have named or left a file.

The menu item should not invite a click that does nothing. So enableContentsItem runs just before popup, once menuRow_ is set. It enables the item only when the lookup finds a file. It leaves an item that is already disabled alone, so it does not override whatever disabled it before. If the lookup throws IoError, the item is disabled. That matters because a row of -1, from a click on empty space, has to be safe. I still need to check that grid.cell copes with -1, or guard it here. The header needs the optional and string includes. Tests should pin three things: the item is enabled only when the file exists, it stays disabled when it was already disabled, and a failed lookup disables it rather than letting an error escape.